When the folder a copy should go to is typed with blanks around it, the check accepts it in its cleaned form. The saved record of the run's settings and the window still show it as typed, though. Both should show the value the check accepted, so the later steps, the restore settings and the panel all agree.

Today the settings check trims and validates the folders and the archive name. The cleaned values go into CheckRun, but only some of them: workFolder, copyFolder and restoreFolder are kept there, while backupSettings returns the backup folder and never records it or the archive name. The panel text boxes keep whatever the user typed. Every later step reads them, including the saved settings record, which is why the test currently overrides record line 3 with "1|2||||ｺﾋﾟｰをする: {data}/ |", the folder as typed. My fix is to have backupSettings keep backupFolder and archiveName in the run too. After M000Chk passes (err == 0), I write each accepted value back into its panel field. I prefer that to making each consumer re-clean the text, because one write-back covers them all.

There are edge cases. An empty value means the field was not examined, so it must not be written. restoreFolder of "|" means files go back to where they came from, and that field may not belong to the operation at all, so I skip it. I only call setText when the text actually differs. The test should expect the plain prologue record with no override, and it should check that ImText6 now holds layout().dataDir.